The simulated desktop is one object that plays several roles at once: the desktop, the registry and speech ports, plus world-side controls such as pressing hot keys and advancing time. Tests and the sim session hand that single object into every port slot. I want each port and the world controls reachable separately, so tests say which role they are using.

Right now this test builds one SimDesktop and passes it into Platform three times, as desktop, registry and speech. It also passes it to loadStartupSettings. Other tests and the sim session reach world actions straight through the same object, for example desktop.pressHotKey, desktop.advance and desktop.queueAnswer. That hides which role each call depends on. The sim should own the separate port objects and hand each one out, with world actions kept apart from the ports the shell code sees.

In this file the only edits are to switch the include to the sim platform header, build one SimPlatform, and give Platform sim.desktop(), sim.registry() and sim.speech(). The RecordingDevice still goes in the display slot. loadStartupSettings takes sim.desktop(). The startup-settings fixture, the main-window test, the hot-key test and the session need the same rewiring, with world actions moving to sim.world(). The behaviour should not change, so this test should keep expecting the same caption marking and window styling when the device fails.